Sorting a tree level, or a list column ordered by text, first builds a cached copy of every row's text and then compares those copies. For name columns the text already sits in the package's name table, so each sort copies every name again and fills the cache for no purpose. On large packages this costs time and memory. Sorting should compare names where they lie, and the order it produces should stay the same.

Right now psSortChildren builds its keys from NodeText, which hands back a const std::string reference. That reference points either into the model's text cache, through RowText and CachedText, or at the node's Caption. A shared static empty string covers columns other than the main one. psListModel::SortRows does the same thing with CachedText pointers. For a name column, the cache only holds copies of strings the pkgSerializer already owns, so every sort pays for those copies.

My plan is to make the keys string_views. I'll give psCellSource a virtual ViewText that returns false by default. The name column's source overrides it to set the text to GetNameView and return true, where GetNameView points into the name table or at OutOfRange. psListModel::RowTextView tries ViewText first and otherwise falls back to CachedText. I'm not handing every source a view, because most texts have to be formatted, and the cache remains the right place for those. Inside the tree, NodeText returns a view. The main-column Caption becomes a view of the node's own string, and any other column gets an empty view, which removes NoText. psNodeText still returns an owned std::string, so it goes back to calling RowText directly and can't return a dangling view. The views stay valid only while the model and the package are alive, and a sort uses them only inside its own call. psStricmp has to accept string_views, which still needs checking. GetName now builds its result from GetNameView.

For tests, I want sorting a name column, and a tree level with out-of-range names, to give the same order as before. I also want hostile packages to still produce every cell of every list and tree view.